On the link configuration page, the assign buttons under the ZEL tree do nothing yet. These are connect, group and delete group. The add-exception and delete-exception buttons and double-clicking a grid row also do nothing. Operators need to write the alarm selected in the tree into the selected rows. They also need to manage groups and exceptions and jump from a row to the alarm assigned to it. The result has to be saved to the link definitions straight away, so that the running engine uses the new assignment at its next poll without a reload.

Today the page builds the filtered definitions grid and can remove dangling links, rebuilding the grid and saving the link document. Nothing is wired to tbConnect, tbGroup or tbDeleteGroup on ZelTreePane, nor to the page's own tbAddExcept and tbDeleteExcept. Those buttons are created, and the comments still say their behaviour comes later. I'll have ZelTreePane expose the three tree buttons so the page can connect them. I'll declare one slot per action plus sgMainDblClick. I'll put the implementation in a separate LinkAssignActions.cpp with connectAssignActions and setUpDefaultInteraction, both called from the constructor.

The core is AssignZelAlarm(column). It writes the tree's selected alarm into the ZEL Alarm or Group column of every visible selected row and into the link document, then saves once. I deliberately don't rebuild the grid, because rebuilding would re-filter and rows would vanish under the operator. The edited rows stay visible until the filter runs again. The other actions walk the visible rows of the selected block the same way and also save only at the end. Hidden rows inside a selection must be skipped. Rows with no tree selection or no matching location are edge cases to handle without writing. ShowAssignedZelAlarm works the other way: it opens the location whose code starts the reference and selects its first alarm. The exceptions dialog and confirmation go behind a LinkPageInteraction member, so tests can replace them, as ZelTreeInteraction already does for the pane. DocumentOwner gains a saved() signal so observers learn the file was written.

A test should set the page on the engine's own document instances. It selects an alarm in the tree, selects a row and clicks tbConnect. It then checks the zel_alarm attribute in LinkDefs.xml and confirms that the next poll emits the alarm line with the new code, with no reload in between.